Closing the launcher window while the analyzer is running does not end the run. The launcher keeps waiting for the analyzer to finish on its own, which can take a long time, so the window stays open and unresponsive to the user's intent. Closing the window during an analysis should end the running program promptly and report that it was stopped, not that it finished.

Today `ChildProgramStarter` is built with a single idle callback. `runAndWait` starts the program, collects its output and calls that callback in a loop until the child exits, as `WaitsCollectingOutputAndKeepsIdling` checks. Nothing in that loop can ask whether the user wants to stop, so a closed window has to sit through the whole analysis. I plan to give the starter a second callable, a stop request that is checked on each turn of the wait loop. When it returns true, the starter sends SIGTERM to the child, reaps it, and returns 128 + SIGTERM, the code a shell would report. I prefer SIGTERM over a hard kill because it lets the analyzer end cleanly. The window code then needs to wire its close event to this request. The second argument has to be optional, because `MissingProgramIsNoCrash` and other callers still build the starter with the idle callback alone.

The new test runs a script that prints "started" and then uses `exec sleep 60`. With `exec`, the signalled process is the sleep itself, not a shell that might leave an orphan child behind. The stop predicate turns true once the idle counter reaches 20. The test pins the return value to 128 + SIGTERM and the idle count to exactly 20, so the stop must be honoured on the first check after it becomes true, with no extra idle turns. While I am in this file, I am moving the tests into `obleg::launcher` to match the rest of the launcher tests.